When I arrow through the preset list with unsaved edits, a "Save" question appears. If I switch presets on the pedal while that question is open, answering "Save" acts on a different preset than the one it asked about. A switch made on the pedal should dismiss the question as if it had been closed, so nothing gets saved.

In PresetListSwitching::arrowWithSaveWarning I raise a warning dialog with Save, Cancel and Close actions, keep it in keyAlert_, and clear keyNavigating_ when no dialog could be shown. Nothing ties the open dialog to the preset that was current when it was asked. So a pedal switch in the meantime leaves a stale question, and confirming it would save against the wrong preset. The click path in the source controller has the same risk and is being fixed alongside this. There, a shared helper closes the dialog when the preset changes and runs the close handler. I reuse that helper here with keyAlert_ and close, rather than checking the generation inside each callback. The whole question should go away, not just have Save silently do nothing.

Passing close rather than cancel matters. Close is what the user gets from dismissing the dialog, so the navigation state probably unwinds the same way it does on a manual close. I still need to check what close does to keyNavigating_. When keyAlert_ is null, the helper presumably does nothing, and I should confirm that.

A test should open the arrow-key question, simulate a preset change from the pedal, and check three things: the dialog is gone, the close path ran, and no save happened.